Every question about a study's readings decodes every reading again from the file's text. That includes the counts, the statistics, the report rows, the graph, and asking reading after reading whether each one is awake. On a long test the same unchanged readings are hex-decoded many times over, and a screen built from several such queries gets slow. The readings of a test should be decoded once while the file stays the same and reused until it changes. Changes include a write through any object on the file and another program's save. Every answer, exception and checksum-error callback must stay as it is today.

Today TryReadReading(n) looks the key up with TryReadTaggedString on the test section, runs HexToRecord, unpacks the record and computes the MAP from Sys and Dia. ForEachReadable takes a Snapshot and calls it for every number in StoredReadingNumbers. IsReadingAwake calls ReadReading and GetPeriodStarts on every call, so asking about each reading in turn also rereads the period starts each time. The report's ReadRows and FillStudyGraph call GetReadingCount and then ReadReading(n) in a loop. Nothing survives from one query to the next, so each walk pays the full decode cost again.

I want to split decoding from answering. DecodeStored(n) turns one stored reading into a record. The record carries a state (Readable, ChecksumFailed, Raises, Missing), the stored and computed checksums, and the unpacked reading, with no side effects. TryReadStored and ReadStored rebuild today's behaviour from that record. A checksum failure still calls OnChecksumError on every query, because the handler may raise or log. A text that makes HexToRecord throw is decoded again from the text so the same exception comes out. A whole test decoded this way, with its count, monitor kind and period starts, is what I keep behind a shared_ptr. The walks can then hold it without locking while another thread replaces it.

The hard part is knowing when the kept readings are stale. A counter inside this object would miss writes made through another object on the same file, and would miss another program's save picked up at a look. The document's committed bytes are a new string object for every parse and commit. So I key the cache on that object's identity through a weak_ptr, compared with owner_before, which does not keep old bytes alive. I also remember the tag the tagged reads checked. Changes of an open batch that are not yet committed have no committed version of their own, so I decode them per call and do not keep them. The mutex guards the kept pointer, the version and the tag.

Other edge cases follow from this. A closed file yields no readings, so callers treat a null result as a count of zero. DecodedReadings raises what reading "Count" raises. IsReadingAwake should not start failing on that, so it catches the exception and falls back to the single lookup with GetPeriodStarts. StartsOf uses the decoded period starts unless the fallback changed since they were made. ReadReading and the single-reading queries only use kept readings when they are current and never build them. Only the walks and IsReadingAwake pay for decoding. ForgetDecodedReadings lets memory go.

The callers change with this. ForEachReadable, ReadRows, FillStudyGraph and IsReadingAwake move onto the decoded readings. Readable entries are visited directly, and anything else goes through TryReadReading(readings, n), so handlers still fire. The header needs the new include and mutex.

Tests should pin down several things:
- Results match the old per-reading path for good, missing, checksum-failed and malformed readings, including the exception type.
- OnChecksumError fires on every walk, not just the first.
- The cache is rebuilt after WriteReading, after a write through a second object on the same file, and after an external save seen at a look.
- Uncommitted batch edits are visible but not retained after rollback.
- IsReadingAwake still answers when "Count" cannot be read.